The report engine's element classes (Element, TextElement, Calc, Region, SubReport and the rest) sit in the global namespace, so they can clash with names like Line, Image or Shape in host applications. They should live in a proper engine namespace, and existing unqualified code should still compile.

Today this header declares the element hierarchy and its forward declarations, such as PipelineSource, Group and Report, at global scope. The implementation file keeps its helpers, structureVersion and makeFont, in a separate engine_internal namespace. Short generic names like Line, Image, Shape and Region are likely to collide once the engine is embedded elsewhere. I'll wrap the whole header in namespace reportengine, forward declarations included. In the source file I'll nest the helpers as reportengine::internal and close the outer namespace at the end, so the definitions of TextElement, ElementContainer::adopt and SubReport match the declarations.

Moving everything without a bridge would break every current caller. So after the namespace closes, I'll add using-declarations for each public type and enum, which keeps existing code building and gives callers a gradual path to qualified names. The forward-declared classes get no using-declaration here. Whether other headers that declare them, and any code that names engine_internal, need updating still needs a look. A test should check both that reportengine::Label builds and that a bare Label still resolves to the same type.